Files whose RRULE has both COUNT and UNTIL must survive an edit intact. The code that keeps a file's lines byte for byte has to spot such a rule and split it exactly as the recurrence-rule parsing does. Otherwise the two can disagree about which lines libical will refuse.

Today the rule-text code splits a rule at its UNTIL in a private helper, bothEnds, inside its anonymous namespace. It splits the value at ';' and takes out a part starting with "UNTIL=" in any case. Per its comment, it gives a result only when the rule has an UNTIL and a COUNT. parseRecurrenceRule and restoreRulesWithBothEnds both use it, but nothing outside that file can. The line-keeping text code, which already rewrites RRULE lines with a kept UNTIL, needs the same decision.

I could copy the splitting into that code, but two copies would drift, for example in how they treat case or where UNTIL sits. Instead I'll move the helper into the header as a public function with a public result type, holding the rule without UNTIL and the UNTIL, and include <optional>. The two existing callers just switch to the new name.

Tests should pin down three cases:
- a rule with COUNT and UNTIL splits into the rest and the UNTIL value;
- a lower-case until is found;
- a rule with only one of the two gives no result.